Sprite textures and text labels load whatever path the asset catalogue names. A path outside the Data folder or climbing out with "..", a pipe, or a link to a device can be opened, and a device may never end or may block startup. An image larger than the GL accepts loads as a blank sprite with no message. Such files should be refused or traced by name, and the asset still created, just without a picture.

Today Texture::LoadImage calls std::fopen on the path and hands the file to stbi_load_from_file. LoadText passes fontPath straight to TTF_OpenFont. Neither checks where the path points or what kind of file it is. LoadImage also never compares the decoded size with GL_MAX_TEXTURE_SIZE, so an oversized image decodes fine and is then dropped by the GL without a word. I am adding a shared FileDirectory::IsReadableAsset check. It refuses a path that is absolute, does not start with "Data", contains "..", is not a regular file, or is too large, and it traces the file's name. I call it before the fopen in LoadImage and at the top of LoadText. The font loader and the sound loader get the same guard, so every loader gives the same message.

After decoding, and only when hasContext is set, I query GL_MAX_TEXTURE_SIZE. If it returns a positive value and the width or height is strictly greater, I trace the dimensions with the path, free the pixels, and zero the width and height. The existing !pixels path then handles the texture like a failed load. Without a context the size is not checked. A test should catalogue each bad case: an absolute path, a Data/.. escape, a fifo, a link to /dev/zero, a 1×100000 PNG, and a font outside Data. It should check that each source exists with width 0 and that each named message was traced.